The settings loader takes registry values almost unchecked. Only the listing time limit is capped at 5000. An on-off setting can come back as 7 or 0x44332211, and HideFileExtension as 0xFFFFFFFF, even though the templates and the settings window document much narrower ranges. Every loaded value should be held to its documented range:
- any nonzero on-off value reads as on (1);
- HideFileExtension at 3 or above hides every extension (2);
- MaxMenuItems keeps its whole DWORD range.

The hostile-registry tests must expect exactly that.

Today the hostile-settings tests build their expected vectors by hand and apply the one clamp the loader has. In OnlyAFourByteDwordIsTakenUnderEveryName and in UserValuesOfOtherKindsLeaveTheMachineValues, each case does `std::min<DWORD>(expected[listing_time_limit], 5000)`. The final user case writes 5000 straight into a vector of 0x44332211. Once the loader clamps every field, that pattern falls apart. Each spot would need the full mapping: on-off fields to 1, HideFileExtension capped at 2, the time limit at 5000, MaxMenuItems untouched. Copying that into every test would drift from the loader. So I'm using one shared `held` helper that turns a vector of raw DWORDs into what the loader should return. The plain settings tests use it too, and this file can wrap each expectation in it.

The edge cases here are the four-byte 0x44332211 planted under every name, which `held` has to reduce per field. The other is the denied HKEY_CURRENT_USER case. I had been comparing that directly against `machine`, but those machine values also pass through the loader's clamp, so they need `held` as well. The defaults kept for wrong-type or wrong-size values are probably already in range, so holding them should change nothing. That is worth confirming against the defaults table. The tests should still check that `intact` stays true, so clamping is shown to be separate from guard damage. They should also check that a value only counts when it is a four-byte REG_DWORD.